The GIF image class cannot read anything yet: loading a GIF87a or GIF89a file from a stream, or from stored picture data, has no reader behind it. I want it to parse the header, the logical screen and the global palette, every frame with its local palette and graphic controls, the animation loop count and comments. Frame pixels should stay compressed until they are needed. Truncated files should still load when damaged data is accepted, and oversized or malformed ones should fail with clear errors. Without this, GIF pictures cannot be opened at all.

This file holds only the codec include. The loading side of TGIFImage and TGIFFrame has nothing behind it, yet LoadFromStream and ReadData already call LoadGIF with a byte count and then FinishLoad. So I need LoadGIF plus its helpers: extension gathering, extension parsing, loop settings, trailing comments and per-frame image block loading. The declarations probably already sit in the codec header, which I still need to check against.

I copy the requested byte count into a TMemoryStream before parsing. ReadData trusts a 32-bit size prefix, so I compare size against stream.Remaining() first and throw EReadError before allocating anything. Parsing from memory also lets the frame loader check sub-block lengths against DataSize() and copy payload straight out of Memory(). Short reads in the header, screen descriptor and extensions are tolerated and zero-filled. Only the image descriptor and local palette use ReadBuffer, so a truncated descriptor fails cleanly.

I keep frame pixels compressed. Each frame stores the code size byte and its complete sub-blocks in FEncoded. Decoding happens later through DecodeLZW, and FinishLoad decodes only the first frame. Decoding every frame during the load would be simpler, but it would make opening a long animation slow. A sub-block that runs past the end of the data is left out and sets FDamaged. If AcceptDamagedData is false, that becomes EReadError and the half-built FEncoded is released.

There are several edge cases to cover. The "GIF" signature and version are compared case-insensitively, and any other version raises SGIFUnknownVersion. The screen and each frame are checked against MaxBitmapPixels, with their own messages. A frame width or height of zero falls back to the screen size. The background colour is taken only when its index lies inside the global table, and the same rule applies to the transparent index from a graphic control. A plain text extension discards the controls and comments gathered before it, so they do not apply to the next image. Application blocks with a NETSCAPE2.0 or ANIMEXTS1.0 identifier and a loop sub-block starting with 1 set FLooping, with FRepeatCount capped at 30000. Comments that precede no image become trailing lines, but only when no trailing lines exist yet. After a frame, stray zero bytes are skipped, and any byte other than '!', ',' or ';' ends the scan. Delays are hundredths scaled by ten, and the largest value across the frame's graphic controls is kept, held at 65535. An unknown extension label throws SGIFUnknownExtension.

The new decoder header declares DecodeLZW, which the bitmap side needs. Frames with no local table inherit the global colours, and their colour bits come from ColorCountToBits of the global count. The decoder relies on this to tell literal codes apart. Whatever frame code produces DecodedBitmap must pass FColorBits, FRowsInterlaced and the damage flag through, so I want to confirm that signature still lines up.

Tests should pin down several cases. A single-frame GIF87a and an animated GIF89a should report the right frame count, origins, delays, undraw method and key colour. A NETSCAPE loop block with a large count should give 30000. Lowercase "gif89a" should be accepted and "GIF90a" rejected. A ReadData prefix larger than the remaining stream should throw before allocation. A file cut in the middle of a sub-block should throw unless damaged data is accepted, and otherwise load with FDamaged set and only complete blocks kept. A leading comment with no following image should end up in the trailing lines.